The array reallocation helpers guard against requests that no caller ever makes: a capacity below the element count, a capacity equal to the current one, a zero capacity, a negative count, and a byte count too large for an Int64. These branches can never run, so they cannot be tested, they hold back coverage, and they suggest that callers depend on behaviour nobody uses. The helpers should state their real preconditions and check only the limit that can actually be hit: an element count beyond the Int32 range.

Today `ArrayCore::Reallocate` rejects a capacity below `_count` or one that fails `SizeFits`. It returns true early when the capacity is unchanged and frees the block when the capacity is zero. `CDynArray::Reallocate` has the same guards except the early return for an unchanged capacity, and calls `FlushThis` for zero. `SizeFits` checks for a non-negative count, a positive size, a count within `kMaxCount`, and a count small enough that multiplying by the size cannot overflow an Int64. In the `CDynArray` growth path shown, the next capacity is tested with `next > _count` before `Reallocate` is called, so by then it is already above the count. It is also above 0 unless `_initial` is 0, in which case `next > _count` fails first.

I plan to replace `SizeFits` with a check that only compares against `kMaxCount`. The other conditions are unreachable. Counts reaching these helpers are positive, and a count within the Int32 range times any realistic `sizeof(T)` stays far below the Int64 limit, since no element is anywhere near 4 GiB. A comment will record each helper's preconditions so the removed branches do not come back as dead code. `GeToolDynArray::Insert` already tests `next <= _count` itself, so there it only needs the narrower limit check.

The risk lies with callers. I still need to look at every call site of `ArrayCore::Reallocate`, including any shrink or reserve paths, to confirm that none passes the current capacity, zero, or a value at or below the count. A caller that does must guard itself first. Tests should show that growth succeeds normally, and that a request past `kMaxCount` fails without touching the existing elements.